Sending an image through the imaging library's round trip can still rewrite the caller's own memory. The "in place" mode grows the original block by a file header, shifts the image behind it, and puts it back afterwards. A reader on another thread, such as a search, can see those bytes move. When the block is locked elsewhere, the mode silently falls back to copying, so it saves nothing. The library can also take and return images as packed DIBs. I want a way to round-trip through that form so the original is never copied, moved or modified, even while it is locked elsewhere.

Today `RoundTripDib` and `CompressDib` take a `FileWrapping` with two values. `Copy` builds a new block with a file header in front of a copy of the original, and `InPlace` runs `WrapInPlace`. That function refuses when the size is over `kGlobalMaxBlockSize - kFileHeaderSize` or when `GlobalReAlloc` fails. Otherwise it grows the block, memmoves the DIB up by `kFileHeaderSize`, writes the header, and later `UnwrapInPlace` moves it back and shrinks the block. The header comment already admits the block must not be locked by anyone else meanwhile. A locked block makes the grow fail, and the round trip copies instead, which is what `InPlaceFallsBackToACopyWhenTheBlockCannotGrow` pins down.

That contract is the real problem. Another thread can read the original while we work, and a search does exactly that. Shuffling its bytes underneath such a reader is wrong whether or not we get lucky with the lock. The fallback shows that the case where we most need to avoid a second copy is the case where we cannot. I could tighten the locking around `InPlace`, but that keeps a mutation of shared data as the optimisation. The library has packed-DIB entry points, `CodecCompressDib` and `CodecDecompressDib`. With those, nothing needs a file header at all, so the original can be handed over as it is and the result taken as it comes.

So I'm replacing `FileWrapping` with a choice of how images pass to and from the library: as bitmap files (the current copy path) or as packed DIBs. `WrapInPlace` and `UnwrapInPlace` go away. Compression becomes one helper that picks `CodecCompressDib` or `CodecCompress` by form and passes `GlobalSize(input)` as the length. It keeps the existing check that a result without a stream, or with a length larger than its block, is a failure. On the way back, the bitmap-file form moves the DIB to the start of the library's block with a memmove. That step fails when the length is under the header size or the resulting DIB is not well-formed. The packed form keeps the library's block untouched. `RoundTripDib` has to pass the form to `DecompressToDib` too, not just to compression, and the default stays the bitmap-file path.

Edge cases: the whole block goes to the library, including slack after the pixels, so the reported length is the block size in both forms. A zero-size block that cannot be locked must still give nothing, with no compress call, in the packed form as well. In the bitmap-file form, the preview's block size is what the library allocated; I only move bytes within it.

The fake codec needs the new entry points. Both old and new exports should go through shared helpers that record `compressPackedDib` and `decompressPackedDib`. The packed decompress should return the scripted bitmap file minus its 14-byte header, with the block size and length reduced accordingly, so both forms reach the same expected DIB.

Tests should pin several things. The default path is not packed and compresses a copy whose handle differs from the original's. The packed path passes the original's own handle, with length equal to the DIB size and identical bytes, while the test holds a lock on it, and the original is unchanged afterwards. The outcome table should also check that decompression used the same form as compression. The block-size test runs under both forms, expecting the library's block kept: 14 bytes smaller for packed. The fallback test goes, since that behaviour no longer exists.